The four stock-correction procedures (sp_Koreksi, sp_KoreksiBarangJadi, sp_KoreksiBarangRakit1, sp_KoreksiBarangRakit2) are spelled out by hand on the server. Each entry gives the procedure name, goods kind and item parameter, and a posted-columns table and header-name helper sit alongside. The client document windows and the production procedures keep their own separate copies of the same facts. When a kind is added or renamed, several tables have to be edited in step, and nothing checks that they agree. The correction procedures should be registered from the shared document-type description, with the same behaviour as now.

Today this file holds kProcedures, four hand-written rows that pair a procedure name with a GoodsKind and an item parameter. It also holds kPosted, with STOKQNTIN/STOKNILAIIN for AdjustmentIn and STOKQNTOUT/STOKNILAIOUT for AdjustmentOut. describe() builds a LineDocument from those rows. It takes the header from correctionHeader(), which chops "det" off the kind's correction table, and sets the rule to CostRule::Adjustment. A static documentOf() array caches one description per row, indexed by pointer arithmetic and guarded by a static_assert. registerCorrections() loops over the rows and sets each body to settledBody around runLine. Production has the same shape, and the client's document windows keep a Member table with the same procedure names and item parameters.

All of that should come from one shared per-type description, a DocumentTypeInfo that carries the rule, the linkColumn and partnerColumn, and whether the type consumes material. Correction then only supplies what is really its own: the createHeader callback, the kStored column list and figuresOf. describe() starts from lineDocument(type), which fills in the header, lines table, goods column, item argument, kind, posted columns and rule, and then overrides those three fields. Registration becomes registerLineProcedures with a predicate that picks types whose rule is CostRule::Adjustment. That predicate replaces the explicit list. It is better than keeping kProcedures and mapping each row to a type, because the list itself is the duplication I want gone. It only works if exactly the four correction types carry the Adjustment rule, so I need to check the shared table for that.

A few edge cases need care. The per-procedure cache and its static_assert go away, so registerLineProcedures should probably describe each type once and keep the result alive for the registered body. runLine holds a reference to the description, so it must not be rebuilt per call or die early. correctionHeader() is being dropped, so I need to check for remaining callers and remove its declaration from the header. The posted columns move into the shared table as QStrings rather than u"" views, which is why runLine's column-list builders change to append p.quantity directly and why kMaterial stops being constexpr. The header name must still come out the same as before, the correction table without its "det" suffix, and production's without "Det".

Production follows the same pattern: its createHeader now reads name(d.type->linkColumn) and name(d.type->partnerColumn) instead of the literals NOPNJ and KODECUST, and it registers with a predicate on consumesMaterial. On the client side, the Member tables and headerTableOf go away in favour of the same shared types.

A test should check that exactly the four sp_Koreksi* procedures are registered and that each one keeps its item parameter (KodeBrg, KodeBrgJadi, KodeBrgRakit1, KodeBrgRakit2). It should also check the header and line tables and that both posted column pairs carry the right movements. Running one correction line should write the same stored and posting columns as before.